A screen reader user cannot tell from a match's name which stage it belongs to. A knockout slot is read as "Match 49, group A winner, …", so the listener has to work out that it is a round-of-16 game, and the final or the third-place match is not named as such. The details dialog has the same gap: it opens with "Match Number : 2", and its text can be arrowed into empty lines at the end that say nothing. Each match should be named by its stage and number, and the caret should stop at the last line that has content.

Today each board slot's accessible name starts with "Match N", followed by its placeholders, "not played yet" and the date and time. The details dialog announces its whole text with the blank lines dropped, so the description starts "Match Number : 2\nVenue :". The text field does not seem to carry a name of its own. Ctrl+End moves the caret to the true end of the text. When a match has no notes, that text ends in three line breaks, so the caret lands on empty lines.

The cause is that the speech is built from what the board and the dialog show, and neither of those puts the stage first. I want the stage at the start of each name: "Round of 16, match 49", "Quarter-final, match 57", "Third place, match 63", "Final, match 64", and "Group A, match 2" for a group game. The visible board stays exactly as it is. The test already checks that the time cell still shows a bare time and that an unplayed score box is empty, and those checks remain. In the dialog, the same stage-and-number phrase becomes the field's accessible name and the first line of the dialog's description, followed by the unchanged shown text without its blank lines.

Another option would be to add the stage to the visible text or to the caption "Match Number : 2". I would rather leave what sighted users see alone and carry a separate spoken name. The details composer probably supplies it as spokenName, passed into showDetails alongside the text and caption. That keeps the dialog's title unchanged, and the test still expects the window name "Match Number : 2".

The trailing breaks are the fiddly part. With no notes the text ends in "\n\n\n". I want Ctrl+End to stop at the end of the last real line, and Down from there to stay put. That line should be the pairing, which is the fourth shown line. The test should guard its own assumption, so it asserts that the full text equals the trimmed text plus three breaks. If the composed details gain notes or change shape, that assertion fails loudly instead of letting the cursor checks pass by accident. A match with notes probably ends differently, and that case still needs a look once the caret clamp exists.

The test should pin down four things. First, the four knockout stage names, including slot 63, which is match 64 and the Final and is not checked today. Second, the field's name "Group A, match 2". Third, the description starting with "Group A, match 2\nMatch Number : 2\nVenue :". Fourth, the caret staying at the trimmed end after both Ctrl+End and Down, with the pairing line read there. The board's separate load and result announcements come from other code and are left to their own tests.